Idle pool workers and the main loop currently sleep on condition variables. Waking them costs more than it needs to, and the spin loops that wait for work yield the processor on nearly every clock check. Each yield is a system call, and they add up over a drain. At the same time the spins should not keep a thread woken onto the same core waiting for them to finish. The goal is cheaper sleeping and waking for pool workers and the main loop, with the guarantee intact that a job submitted or a block posted while everything is idle, or about to go idle, always gets run.

Right now an idle worker in waitForJob counts itself in idle_ under mutex_ and then waits on ready_. It uses a timed wait until kExtraLinger runs out for extra workers and an untimed wait for the others. wakeIfNeeded decides under the mutex whether to wake anyone, and if so it calls ready_.notifyOne() once the lock is released. I want workers to sleep on a plain atomic word through the futex helpers, so the sleep and the wake are just that word and the kernel. The risk is a lost wakeup, because the mutex no longer guards the wait itself. So I'm adding a small sleep() helper that runs with mutex_ held. It reads wakeWord_ while still holding the lock, releases the lock, calls futexWait against the value it read, and takes the lock again before returning. wakeIfNeeded already makes its decision under that same mutex, so any wake decided after a worker counted itself idle bumps the word after that worker's read. The futex wait then returns immediately or gets woken. sleep() returns false when the deadline passes, and that keeps the existing retirement loop for extra workers unchanged.

The spinning in spinForWork has its own cost. It calls yield every 64 iterations, exactly when it checks the clock. I'll put cpuRelax() on every look, which is a pause instruction and not a system call, keep the clock check every 64 iterations, and yield only once every 256. A short pause on each iteration still lets a sibling hardware thread make progress, and the occasional yield still lets a woken thread get onto this core. lingerForItems in the serial queue needs the same treatment, and the main loop needs the same word-based sleep, with a count of sleepers so a post can skip the wake call when nobody is asleep.

Tests should submit jobs one at a time from outside the pool, waiting for each before sending the next, so that the workers run dry and go to sleep between nearly all of them. Some of the jobs should go through a Group at a different QoS. Every one of them has to complete within the wait limit. The main loop needs the equivalent test with blocks posted one after another.